When a worker has already ended before `Win32Threads::waitFor` is called, the wait returns at once, but the worker's end may still be sitting in the thread's queue with its `onFinished` not yet run. Callers rely on `onFinished` having run once the wait returns. That promise should hold whether the worker ends during the wait or had already ended before it.

Today `waitFor` starts by returning if `worker.finished()`. That check probably turns true once the body is done, which can be before the posted end message has been dispatched, so the caller gets control back with `onFinished` still pending. In the pumping loop the code is right: when `MsgWaitForMultipleObjectsEx` reports the ended event, it drains every `kWorkerEndedMessage` for `ends_.hwnd()` and dispatches them, oldest first, before returning. I'll move that drain into a private helper, `runQueuedEnds`, and call it from both places. I'll replace the `finished()` shortcut with a zero-timeout `WaitForSingleObject` on the ended event. Once that event is set, the end is already queued.

I could just drop the shortcut and let the loop handle it. But that would set up a `FormInputBlock` and disable the form windows for no reason. Dispatching only this worker's message would break the order, because ends queued earlier by other workers have to run first, so draining all of them is right. The header comment needs to spell out the already-ended case. The test should run both ways: ending while the wait pumps (a thread timer signals that the pump is running), and ended before the wait, with its end already queued. Both should check that `onFinished` ran, on the interface thread. The queue-polling loop becomes a shared helper.